Printing a bill of materials today lays the whole document out as one rich-text document before any page comes out. A long bill takes seconds, and all that time the user sees only a busy pointer. A failed print reports no reason. There is no print preview, and the print dialog does not propose a PDF file name. We want a print that can be previewed, that shows its progress, and that can be stopped. A failed print should say why. A PDF file should appear only once it is whole. The scripted test desktop has to follow the same contract so that tests exercise it.

Right now the desktop interface's print takes a QTextDocument and returns a bare PrintResult. The scripted test desktop records a "print" question with an empty file field. It then writes the document straight to a PDF in its temporary folder through QTextDocument::print, and it reports Failed only when the printer ends in its error state. The Qt implementation does the same behind a busy pointer. The interface is changing: print now takes a PagedDocument and a proposed pdfPath and returns a PrintOutcome carrying the result, cause, file and page count. A printPreview entry is new as well. So the scripted double has to be rewritten to match, or nothing that prints will compile.

In the scripted print I record pdfPath in the question so tests can check what was proposed. Cancelling returns a default PrintOutcome, whose result is Cancelled. The output goes to printTarget when a test sets one, and otherwise to the numbered file as before. I want the page size the real dialog would propose, so I build a HighResolution QPrinter and read its pageLayout and resolution. The writing itself goes through desktop::writePdf, the shared helper the bench also uses, which should keep the test path close to production. I also start a "Printing…" progress so tests observe it the way they would on the real desktop. For the preview I paginate on a printer aimed at preview.pdf and keep the page count in previewPages. Then I delegate to print, because printing from the preview is the print dialog's answer, and relabel that recorded question "preview" by its index.

The printTarget and previewPages members need declaring in the header, and I should check whether the test code still reads the PrintResult-only return. Tests should pin down several things: the proposed pdfPath is recorded; a cancel yields Cancelled with zero pages; the page count matches previewPages; a refused target file comes back Failed with a cause.